File names in the end-of-session messages are printed inconsistently. The recording messages quote the path, but the screenshot and save messages print it raw, so a name with spaces, newlines or control characters can blur or break the line on stderr. Every message that names a user-supplied file should show it the same way, in a form that stays readable whatever bytes the name holds. The run's frame counter is also becoming 64-bit, and the end of a recording has to go on working with the wider count.

At the end of a session, finish_session prints messages about the recording, the screenshot and the save. The recording paths go through quote_text. The screenshot's failure and success messages and the save's success and failure messages print o.screenshot and o.save straight through c.str(). A path with a space, a newline or an escape byte therefore reads differently depending on which output it names, and one that holds a newline splits a single diagnostic across two stderr lines. start_recording's failure message quotes the path too, but again with quote_text.

I want one treatment for file names everywhere, so I will use quote_name for every path these messages mention. Wrapping the raw screenshot and save paths in quote_text would be the smaller step, but that helper is probably meant for general text and not tuned for file names. A helper made for names keeps the intent clear, and the same swap has to happen in the other places that name files: the script and load errors in main, the save folder and load errors, the recording header, and the output checks. Otherwise the inconsistency just moves somewhere else. Some screenshot and save calls grow past the line width and need rewrapping.

The second concern is the frame counter. run.frame is becoming 64-bit. The save format will write it with i64, notice_until will widen too, and the range check will go up to INT64_MAX - 1. The call s.recorder->finish(g.run.frame) then hands a 64-bit value to whatever finish takes. I will pass pass_number(g.run.frame) instead of relying on an implicit narrowing. I still need to check exactly what pass_number returns and how it treats a count beyond the recorder's range. The "frames recorded" count the recording ends with has to stay correct, and it must not wrap silently. The frame message in main needs %lld with a cast for the same reason.

Tests should cover these cases. The screenshot and save messages, on success and on failure, print a name containing a space or a newline in the same quoted form as the recording messages. A save written with a frame count above INT32_MAX loads back unchanged. A recording finished after such a frame count writes the right total at its end.